When a man-overboard alarm fires while a route is being followed, guidance switches to the new mark. The route still keeps its current waypoint, as if it were being followed. Leaving a route by alarm should behave like any other target change: the route forgets where it was.

Today MarkManOverboard calls SetActiveTarget directly. That overwrites target_ and bypasses the Go To path. The route that was the target keeps its CurrentWaypointIndex after guidance moves to the mark. The rest of the target changes are being reworked so that GoTo, and GoAlong when it picks a route that is not already the target, go through SwitchTargetLocked, which clears the current waypoint of a route that stops being the target. The alarm should therefore go through GoTo too. GoTo toggles, though, and a second alarm must never switch guidance off. So I only call GoTo when the target is not already that waypoint. I don't keep a separate setter, because that would need its own copy of the clearing rule.

For the test, I append a waypoint "Buoy" and a route "Trip" that visits it twice. I go along route 0 and step to the next leg, so the current entry is 1, not the start. Then I fire the alarm. The target should become waypoint 1, the new mark. The route's current waypoint should be Route::kNoCurrentWaypoint and not stay at the leg it had reached.